Re-importing a statement posts duplicates when a register row was posted by an earlier version that stored only a content hash as its NUM, and the user has since renamed the payee or edited the memo. Such rows should still count as already in the register.

Right now PostStagedRows asks StagedRowsInRegister for the set of staged rows the account already holds, and passes only the account id. That lookup can only match a register row against its own number and content. Earlier versions put the bare ElfStatementNum hash in NUM, sometimes with "#k" after it. Once the payee or memo changes, the hash no longer matches the row's content, so the row goes unrecognised and the staged row is posted again.

To fix this, StagedRowsInRegister has to see the staged rows themselves. I'll build a TStagedRowKey for each staged row from its FITID, date, payee, memo, NUM and amount, then pass that list in. The pool can then try each row's earlier hash by date and amount, as the last option. That path must only apply to register rows whose current content no longer produces their hash, checked under both decimal separators. If it applied more widely, a different payee with a colliding hash could match. Tests should cover three cases: a renamed legacy row is found, a same-hash row of another payee stays new, and repeats are counted.